In the IV curve plot, a family of curves from a stepped secondary voltage is hard to read. Each curve in the family gets the same per-number colour that single sweeps use, so the family does not look like one group. Each label says only "V2 = …", which does not tell which SMU channel held the secondary voltage. The family's curves should share a coherent palette that follows the theme. Their labels should name the holding channel, for example "Gate (2) (SMU 2 = 0.500 V)". Single sweeps should keep their colours as they are now.

Right now createPlotItem gives every curve curveColour(number) and a label from curveLabel with just the secondary voltage. familyCurve probably goes through the same path, so the curves in a family are coloured as if they were unrelated sweeps. The label suffix comes from IVSweepPlan::secondaryLabel with the voltage alone. It cannot say which channel held the voltage, and that channel depends on settings.voltage_source.

I will split the curve making into a private addCurve that takes the held channel, the curve's index within the family and the family size. With index -1 it stays a single sweep: plot->addPlot with curveColour(number). With any other index it calls addFamilyPlot, and the plot picks the colour from FamilyPalette. I considered extending curveColour itself. I did not, because the palette needs the family size and the theme, and the plot view owns both. For the same reason I read plot_colour back from the plot instead of computing it in the presenter. updateTheme has to refresh plot_colour for every curve, because a theme change makes the plot choose the family colours again.

For this the presenter keeps m_familySize, taken from m_job->curveCount(), and m_heldChannel, taken from IVSweepPlan::heldChannel(settings.voltage_source). It sets both in startMeasurement before the first familyCurve. curveLabel and createPlotItem gain a held_channel argument, createPlotItem's defaulting to 0 so its existing callers still build. IVCurveData has to store held_channel, and secondaryLabel needs the channel parameter. Tests should pin down the new label text "Measurement 2 (SMU 2 = 0.000 V)" and "Gate (2) (SMU 2 = 0.000 V)" with the numbering unchanged. They should also check that a family's stored colours match what the plot reports, and that single sweeps keep their per-number colours.